When the options dialog is saved with a shortcut box ticked (desktop, Startup or Quick Launch) and the shortcut cannot be made, nothing tells the user. The dialog closes as if all went well, and the missing shortcut is only tried again at the next save. The user should be told which shortcuts could not be made, with their paths. The settings should still be saved, and the dialog should stay open so the user can try again or cancel.

Right now UpdateShortcuts returns void. It asks PlanShortcuts for the steps and calls CreateShortcut for each create step, but ignores the bool that comes back. A comment states that failures are not reported on purpose. CreateShortcut already returns false when the link cannot be saved, so the failure information exists and is simply dropped. I will make UpdateShortcuts return a std::vector<std::string> of the paths whose creation failed, using the step.path that PlanShortcuts gives. A module path that cannot be read returns an empty list early. That matches the current silent return, so I keep it as it is. Failed DeleteFileW calls stay unreported, and the header comment should say so.

Callers have to follow. SaveOptions returns the list instead of void. OnOK still calls UpdateFile, then, if the list is not empty, shows a message and returns without calling End(IDOK). The message text should live next to PlanShortcuts as a plain function so it can be unit-tested without Windows. A test should check the heading line and that each path appears on its own line in order. The header needs <vector> included.